Two desks working on the same taxpayer database can silently overwrite each other. If one desk opens a taxpayer and another desk saves a change to it first, the first desk's later save or delete still goes through and wipes out the newer data without warning. Such a stale save or delete should be refused, and the user should be told who saved the taxpayer and when, for example "Otro usuario (…) guardó este contribuyente el 15/12/2026 a las 10:42". After reading the taxpayer again, the user should be able to save normally. A change to a taxpayer that was deleted in the meantime must store nothing. Searching the roster should behave the same on every database engine.

Today the taxpayer store works against a single global connection from BaseAbierta(). ListarContribuyentes builds a SELECT with a LIKE clause on the name and CUIT and binds "*text*". LeerContribuyente reads five columns: id, name, address, phone and CUIT. Nothing that is read records which saved state the caller saw, so ModificarContribuyente and BorrarContribuyente cannot tell that the row changed after it was read. The last writer wins without any notice. Because of the global connection, a test also cannot drive two desks through the store itself. It can only fake the second desk with raw inserts.

My plan is to make every store function take the Database& explicitly: listing, reading, the CUIT check, add, modify, delete and the CP01 queries. The tests can then open a second Database on rutaBase() as mesaB and pass it to the same functions. The struct also gains a version field, filled from CMD_Version. A Null version reads as 0 through optInteger(5).value_or(0), so legacy rows still load. A modification names the version it read and returns the new one. In the test, the first save after an add returns 1 and a save after re-reading returns 2. Delete takes the expected version as an argument. The plain deletion tests pass 0, which is what a freshly added row reads as. When the stored version has moved on, the store throws GuardadoPorOtro. Its ultimo() carries the saver's quien() and the save time, and OtroUsuarioGuardo formats the user-facing sentence. I prefer this to locking rows while a form is open. A lock would leave a taxpayer stuck whenever a desk crashes, and the version check only costs a comparison at write time.

Several edge cases need care. Modifying a row that another desk has deleted must not turn into an insert. It should throw ContribuyenteInexistente and leave CMD empty. Adding the same CUIT from two desks should refuse the second with CuitRepetido, even when the second CUIT has surrounding blanks, and only the first name should be stored. The refused save or delete must leave the winning desk's name, a version of 1, and CMD_GuardadoEn as "2026-12-15 10:42:00". That value comes from a FixedClock, which makes the timestamp deterministic. Once the losing desk re-reads, its save or delete goes through, and after a save mesaB then sees the new name.

Search moves out of SQL. The listing selects every row and filters with likeJet on the name and CUIT columns. A Null column matches no pattern, as in SQL. This way the wildcard behaviour ('*', '?', '#', and sets with [...] and [!...]) and the case- and accent-insensitivity are the program's own on every engine, instead of depending on whatever the engine's LIKE does. I will put those expectations in a shared helper, ProbarBusquedaDeContribuyentes, so the same checks can run on other engines too.

Beyond this file, the header gets the new signatures and comments, and the CP01 store gets the same versioned-save treatment together with its tests. Callers in the shell that still use the global connection probably need updating to pass the database and to show the refusal message. I still need to check each of them.

In the tests, every existing call gains db(), and every delete gains a version argument. New tests cover the stale save and the stale delete in one looped case with SCOPED_TRACE. They pin down the exact UltimoGuardado value, the message text, the stored row after a refusal, and the re-read-then-save path. Two smaller tests cover modifying a taxpayer deleted meanwhile and two desks adding one CUIT.